Resizing the command bar makes the address bar split the current path all over again on every layout. For namespace paths, that asks the shell for a display name each time. A resize should only reflow the segments that already exist. Only a path change should re-split them.

Right now RebuildSegments does several things in one step. It clears segmentRects, resets hoverSegment, splits currentPath through SplitAddress with ShellDisplayName, and then calls LayOutSegments when there are segments and addressRect is not empty. Both SetPath and Layout call it, so every resize redoes the split and the shell lookup. I could cache names inside the display-name callback, or remember the last split path and compare it. It is simpler to split where the path actually changes, in SetPath, and leave the rectangle work to layout. I'll rename the function to LayOutSegmentRects in both the header and the source, and update the callers. SetPath will split and then lay out. Layout will only lay out. Hover still resets on each layout. An empty address rect still leaves no segment rects, and the segments stay stored for the next layout.

The pure helpers keep their behaviour. While in the tests, I'll fold the two CommandBarHeight tests into one. It will pin that no segments means a single control row at both 96 and 144 DPI, and that wrapping segments add rows.